Applications ignore the desktop's appearance preferences. The light/dark choice comes only from the QUILLON_APPEARANCE environment variable, and the control accent colour is a fixed blue in both modes. A user who picks dark mode or a custom accent in their desktop settings sees neither in our apps, and nothing updates when they change these settings while an app is running. The wanted behaviour is that the controls' accent colour follows the desktop's accent colour wherever the desktop provides one, and that it updates live. The fixed light and dark blues stay as the fallback when the desktop gives no accent.

Right now controlAccentColor is one of the SYSTEM_COLOR entries. It is a dynamic colour with a fixed light blue and a fixed dark blue. resolved() picks the dark variant when one exists and drawing is dark, and otherwise the light one. Nothing in the colour ever asks the application about the desktop. The application side is getting an optional accent colour, set from the settings portal and cleared on reset. When that colour changes, every window redraws and a system-colours-changed notification is posted. So the colour itself has to read that value each time it resolves.

I don't want to swap the cached static colour's light and dark values whenever the accent changes. That would mutate a shared object, and copies made earlier would go stale. Instead I'll mark the accent colour with a flag, followsAccent_, and have resolved() consult NSApplication::shared().accentColor() when the flag is set. That keeps the lookup lazy. A redraw after setAccentColor then picks up the new value with no extra bookkeeping. When the application has no accent (nullopt), resolution falls back to the existing light and dark choice, so behaviour without a desktop accent stays the same. For this one colour I'll write the function out by hand instead of using the macro, building it through NSColor::dynamic with the same two blues and then setting the flag.

There are some edge cases. The desktop's accent carries no alpha I care about, so I'll copy it with light_.alpha. That way a translucent derivative keeps its own alpha. It also means withAlphaComponent has to carry the flag across, or a faded accent would freeze to blue. usingColorSpace and other derivations probably drop the flag, which is worth a look. This file now needs the NSApplication header. Tests should check three things: controlAccentColor resolves to the app's accent once it is set; withAlphaComponent on it follows that accent with the new alpha; and clearing the accent restores the fixed blues in light and dark.